The fuzz and wire tests that drive the socket readers on a TcpConnect currently fake the peer with a local socket pair. To do that they dig through the process's open descriptors to find which socket the connection just made. This is fragile and tied to the platform. The tests should be able to feed a connection's receives and capture its sends straight from memory. When the connection renews, that memory feed should start a fresh stream instead of a real socket being created. Ordinary users must see no change to the connection's public interface.

Today TcpConnect owns an AprTcpSocket in m_socket, guarded by the socket lock. replaceSocket() drops TLS, deletes the old socket, bumps m_socketGeneration and builds a new non-blocking socket. SocketRecv and SocketSend go to TLS or that socket, and return APR_EINVALSOCK when m_socket is null. The fuzz harness has to locate the fd of each new connection in /proc/self/fd and splice one end of a socketpair in its place. I want a seam instead: a private ByteSource pointer, set through a friend class ByteSourceHook, so the public header gains no callable API. I forward-declare ByteSource and split out makeSocketLocked() so the socket can be created separately.

The constructor calls renew(), which replaces the socket before any attach could happen. So the hook has to pass the source in through a thread-local that the constructor picks up. Otherwise a real socket would be made for nothing. While a source is set, replaceSocket() leaves m_socket null and calls source->renewed(). Receives still honor the stale-parse EAGAIN guard before going to the source. Detaching with a null source when m_socket is null has to rebuild a socket so the connection stays usable. Tests should pin down two things: a renew resets the source's stream, and the stale-parse check still hides bytes from an old generation.